When a script calls a bound method with an argument that cannot be converted, the error it gets carries the conversion failure's own source, not the method that was called. The caller cannot tell which object or operation rejected the argument. The error source should name the class and method as "ProgID.Method", while the error number and message stay as they are.

Utility's operations are also now spread over several subsystems, each registering its own part under the same ProgID. Registering that ProgID again must add to the existing class instead of replacing it, so every operation stays reachable.

Today `ConvertArgument` catches the `Error` from `ArgTraits<A>::From` and rethrows it with `failure.source()`. It rewrites the description to "Argument N (name) cannot be converted: …" but keeps the original source. That source comes from the variant conversion, so it probably says nothing about which bound method was running. The method's identity is known when `ClassInfo::Bind` runs: the class's `progid_` and the `name` being bound. I will build `progid_ + "." + name` once, capture it in the `invoke` lambda next to `function` and `names`, and pass it through `CallBound` into `ConvertArgument`, which then uses it as the source. I build the string at bind time rather than on each call because it never changes and costs nothing at call time. A separate lookup at throw time would need state that the lambda does not have.

The error number and the described text stay unchanged; only the source changes. This assumes `progid_` is already set when `Bind` runs, which should hold if classes always come from `ClassRegistry::Add`, but I should confirm it.

The registry side goes with this. Utility's operations now live in several files, each calling `ClassRegistry::Add("Velmora.Utility")` and binding its own methods. Under the current contract, "replacing one of the same ProgID", each file would wipe out the others' methods. I will rewrite the header comment to describe find-or-create. The `Add` implementation also probably needs to return the existing `ClassInfo` rather than make a new one, and that still needs checking. Tests should check two things. First, a failed conversion reports source "ProgID.Method", the original number, and the argument index and name in the text. Second, two `Add` calls with one ProgID leave the methods bound by both still callable.